The sound clip choosers take any file the user picks, even one that cannot be played: random bytes, a header with no sound, a text file, or a file deleted before OK. The exercise then holds a clip that will not play. Each chooser should name the unplayable file, stay open, and keep the clip it already had.

In frmSoundInput::Command1_Click, once past the early unload, the code takes chosenPath_, derives the name from it and stores the new path for whichever caller opened the dialog. It never checks that the file plays, so a bad or vanished file is accepted silently. I will put a check at the top of that path. If a new path is chosen and it differs from the caller's current path, playableChoice(chosenPath_, Caption()) runs. It shows a message naming the file under the dialog's title, and returning false leaves the dialog open with nothing changed. An unchanged choice is not re-checked, so a clip already attached is never refused.

To compare against the caller's path I need tag and caller resolved before the check, so their declarations move up. caller.path can be absent, and then any non-empty choice is checked. frmPSSoundIn and frmMChSoundIn get the same guard. The test should cycle every caller through cat, dog, apple and a deleted file, expecting the message, a visible form and the stored clip untouched. A clip that plays must still be taken.